When quarvosim cannot listen on its TCP address, or cannot open its serial device, it says only "cannot listen on …" and gives no reason. Users then have to guess whether the port is taken, the address is wrong, or permission was refused. The message should carry the operating system's own reason for the failure.

Today the BaseStation class reports a failure of listenTcp or openSerial only as a false return value. The reason stays inside QTcpServer or QSerialPort, and that object may already be gone by the time main reacts. So main can print the address and nothing more. The cause is that the station never keeps the error text. I want the station to store the system's error string at the moment a listen or open fails, in a private member. A const accessor, lastError(), will hand it out, in the same way the database classes expose their lastError. main can then append it to its usage message, for example "cannot listen on %1: %2". I prefer this to changing the bool return type, because callers and tests already rely on that bool.

Edge cases: the text should be set on every failure path, including when openSerial cannot open the device. Whether a later success clears it still needs a look. The implementation file needs the matching assignments. A test should bind to a port that is already held, check that listenTcp returns false, and check that lastError() is not empty. It should do the same for a serial path that does not exist.